Every file under "bikes/" in the test image currently gets the same generated bike model, so all bikes look identical. Each numbered bike file should carry its own paint colour, so that tests and viewers can tell the bikes apart.

Right now ImageFile treats any name starting with "bikes/" the same way: it returns BuildBikeModelFile() with no arguments, so every bike file has identical bytes. To give each bike its own paint, the builder needs a colour index. I plan to read the number that follows the "bikes/bike" prefix with std::atoi (which needs cstdlib) and map bikeN to colour N minus one, so the first bike gets colour 0. Other files under "bikes/" that do not start with "bikes/bike" fall back to a fixed colour, 8. This keeps the mapping inside ImageFile, next to the name matching it already does, and avoids a lookup table.

BuildBikeModelFile has to take the colour parameter and apply it where the model's paint is written. Any other callers probably need updating too, and that still needs a look. A test should check that two different bike files now differ, that bike1 uses colour 0, and that a non-numbered file under "bikes/" uses colour 8.